When a counter takes up a held (suspended) purchase document and another counter changes and re-holds it in the meantime, for example by deleting a line and entering a different paid amount, this counter can still close the document or delete a line on top of a version it never saw. Its save then overwrites the other counter's work. What is wanted instead: closing (F8) or deleting a line (F11) saves nothing, warns that the document was changed elsewhere, and shows the book's current header and lines. A later close then approves that version.

Today the save path for a held document only checks that the header still exists and is still unapproved before it updates it. A re-hold from another counter leaves shbj as not approved, so that check passes. This window then writes its stale header and lines over the other counter's save. Taking up a held document also fills the fields from the header the chooser passed in, not from the one the buffer read together with the lines. So there is no reliable baseline to compare the book against.

The fix lives in the window and the service. On save, the service locks the stored header and compares it, header field by header field and line set by line set, against what was taken up. If they differ, it throws DocumentChanged. The window catches that both in save and in deleteLine, since LineBuffer::remove can apparently throw it too. It then reloads the buffer, shows the book's header, recomputes totals and warns with the exception's text. I keep the existing approved-or-deleted refusal as it is and only add the changed case. Merging the two counters' edits automatically is tempting, but I reject it: silently combining paid amounts or lines is worse than asking the clerk to look again. Lines are compared sorted by id, because the grid's order need not match the stored order.

Edge cases are the mode after the refusal, which should stay 修改 so the next F8 saves as a held document, and the pending line changes this window had, which the reload puts back on top. I also need takeUp to show the buffer's header when it has one, so the fields match what save compares against.

The test I want is data-driven over F8 and F11. It holds a document with DXGG×10 and SN×2, takes it up in the window, and then through a second Database connection deletes line 0, sets paid to 4 and saves the held document. With the grid's first row selected and the deletion confirmed, the key press should produce a "warn" whose text equals DocumentChanged(dh).text(). The mode should stay 修改, the grid should have one row, SN, and hjje/sfe should read 5 and 4. The book should still hold 未审核|5|4 with no cgfx rows.

A further F8 then has to prompt nothing and approve: 已审核|2|5|5|4|1 in cgglz, SN|2 in cgfx, and stock DXGG 0, SN 2 in 一号库. That pins down that the window's reloaded state is the very baseline the next save accepts.